In "to by zrobił" the particle correctly stays after "to", but the verb gets the same word-form code (114) as the purpose-clause verb in "tu , by zrobił". It should be read as a conditional ("это бы сделал"), so the Russian output comes out right.

The conditional-particle test shows what happens now. In "ja bym to zrobił" the particle moves onto the participle and the verb gets 123. After a comma, "by" becomes "aby" and the verb gets 114, the purpose-clause reading. "to by zrobił" keeps the particle in place, as it should, but its verb also gets 114. So the "particle stays after to" branch probably falls through to the purpose-clause tagging instead of the conditional one. I want that branch to keep the token layout "to|by|zrobił" and the index 2, and only change the verb's form to 127. I expect 127 rather than 123 because no personal ending is merged onto the participle here, but I still need to confirm what 127 encodes.

The comma case must stay at 114, and the other rows in the test must not move. The existing comment talks about any word ending in -to. I will reword it to speak of "to" itself and give the Russian gloss. I also need to check how the rule treats other words ending in -to. The updated row pins down the conditional reading.